Every step takes the one process-wide SIMD path, picked at start-up by timing a small body. Bodies too large for the caches nearest a core rank the paths differently, and the ranking also varies from one processor to the next, so a large body should be able to time and keep its own path. That must hold only when no path is forced. A path counts as forced when BLORP_SIMD names one that runs here, or a test or benchmark sets one. Tests also need a way to give up a path they set and return to the default without forcing one.

Today chosenPath() keeps one static atomic int, set once on first use: the path BLORP_SIMD names if it parses and processorHas it, otherwise whatever simdPathForRequest returns with fastestSimdPath() as the fallback. simdPath() reads that atomic and setSimdPath() overwrites it. So nothing records whether the current path was forced or is only the start-up default. The tests make this worse: they save simdPath() and later call setSimdPath(saved), which writes the default back as though it had been forced. A body that wants to choose its own path cannot tell "forced" from "default", and after such a test it never could.

I'll split the state in two. requestedPath() parses BLORP_SIMD once and caches either the named path or a sentinel, kNoForcedPath (-1). It still prints the warning from simdPathForRequest, but only when the variable is set and non-empty. forcedPath() is an atomic seeded from requestedPath(). simdPath() returns the forced path, or fastestSimdPath() when the atomic holds the sentinel, so the timing still runs only when the default is actually wanted. simdPathForced() reports whether the atomic holds something other than the sentinel. resetSimdPath() stores requestedPath() back, not the sentinel, so a path forced by the environment survives a test's reset. I'm not storing the resolved default in the atomic, because then forcing could not be told apart from defaulting.

Elsewhere, every test that saves and restores the path, including PathGuard, switches to resetSimdPath(). SoftBody::advance needs to consult simdPathForced() before running its own path timing. A test should pin these points: setSimdPath marks the path forced; resetSimdPath clears that when BLORP_SIMD names nothing; and simdPath() equals fastestSimdPath() whenever nothing is forced.